Project results can only be exported from the batch tool and the desktop program as a PDF report or an XML results file. Users who want the numbers in a spreadsheet have to copy them out by hand. There should be a CSV export of the building, floor, room and zone results. It should be reachable as a batch command and from the File menu, and it should follow the same output-safety rules as the other commands.

The batch table today has four commands: report, dxftoxml, pdf and import. The output-safety tests run the writing commands through two checks. A failed write must be reported and must leave the old file in place. An output path that is also an input or another output, including through a hard link or symlink, must be refused before anything is written. I am adding a csv command with the same four tokens as pdf: project file, CSV file, log file. It also needs an exit code 4 for "CSV file could not be written", help text, a usage line, and a File menu entry that is enabled only while a project is open.

A new writer is where silent overwrites usually creep back in. So the safety file should add csv to the write-failure cases, mirroring pdf. It should also add two collision cases. The first is a CSV path that hard-links to the project, which must be reported as "CSV file <hard.xml>" colliding with "project file <P.LENI1XML>". The second is a log that names the same file as the CSV. The labels in those messages need to match what the command reports. The command-level test that compares pdf numbers with the results export probably needs a look as well, to check that the csv output is covered there too.